The report code that loads one employee's records reaches straight into the engine's period store. It pulls in the store's header and constructs a store of its own. The time-card window does the same, and it also calls the day calculation helpers directly. The store and those helpers should be private to the engine. Windows and reports should read and recalculate only through the time-bill engine's public interface, so the engine's internals can move without breaking its callers.

Today EmployeeRecords::Load keeps a PeriodStore in m_store and rebuilds it whenever the report database changes. It then calls loadEmployee, loadShiftPlan (only when WithShift is set), loadCards and loadLeave on it. On failure it uses the store's errorString, unless the employee was not found, in which case it reports "employee %1 not found". The store is moving under the engine's internal headers, and TdmBasicTimeBillMain now holds it behind a unique_ptr with only a forward declaration, so this file should stop including periodstore.h. Exposing Store() more widely would leak the internal type again. Instead I hold a TdmBasicTimeBillMain in m_engine, built from the same database. I recreate it when Db() is not the current one, and I use its LoadEmployee, LoadShiftPlan, LoadCards, LoadLeave and ErrorString wrappers. The control flow stays the same: the short-circuit order and the found and hasShift out-parameters are untouched.

The member type in the header has to change with this, and so does the include, to timebillmain.h. The engine constructor calls keepHeapTopForStatementJournals, which probably makes creating it per database change slightly heavier. That is acceptable because it is cached. A test should load an existing employee with and without a shift plan and check the cards and leave match. It should also check the "not found" message for a missing id, and check that switching databases rebuilds the engine.